In the JSON reader, Objeto and Arreglo each carry their own copy of the same loop. It expects an opening bracket, handles the empty case, reads items separated by commas, and stops at the closing bracket. Any fix to one has to be repeated by hand in the other. The two should share one loop and keep parsing exactly as they do today.

Right now Objeto calls Esperar('{'). If Mirar() sees '}' it advances FPos and returns. Otherwise it loops: read a key with Cadena, expect ':', call porClave, then look at the next character and advance past it. It returns on '}', goes round again on ',', and reports anything else through Inesperado. Arreglo does the same with '[' and ']' and calls porElemento in place of the key/value step. The only differences are the two delimiter characters and what one element means, so I'll pull the loop into a templated Lista(abre, cierra, leer). Objeto passes a lambda that reads the key, the colon and the value. Arreglo hands its callback straight through.

Edge cases to keep exactly: an empty container returns without calling the callback; a trailing character that is neither a comma nor the closer goes to Inesperado; FPos is advanced before the check, as it is now. A test should cover empty {} and [], several elements, nested objects inside arrays, and a wrong separator, and should show that error reporting is unchanged.